join_command_line currently lives in the text library beside split_command_line, but nothing ships with it. Only the fuzz check and a unit test use it, as a reference inverse to confirm that splitting round-trips. It should live with the other test-only reference models. The behaviour must stay exactly the same.

Today text::join_command_line sits next to split_command_line and is declared in the text header as its inverse. It quotes every word. It counts a run of backslashes and doubles it, plus one, only when a quote follows. A trailing run is doubled before the closing quote. It walks by char_length so that a double-byte character's second byte is never taken for a backslash or quote. Its only callers are check_split in the fuzzer and the WordsJoinBackToALineThatSplitsIntoThem test. Both treat it as an oracle, so it belongs in namespace model with hitjump_line and find_at_boundary, not in production text code.

I move the body unchanged and switch the call to text::char_length. The model header needs the declaration and <vector>. The text header and source drop theirs. The two callers switch to model::join_command_line, and their files probably need to include the model header. The existing tests already cover the cases that matter: the empty word, a trailing backslash, a backslash before a quote, and cp932 characters whose second byte is a backslash. Those tests should keep passing unchanged.